The pie's reveal sweep has two problems. Its mask outline gains and loses points as the sweep turns, so anything that animates the outline point by point cannot interpolate between frames. And when the leading edge is on the far half of the pie, a small tooth of the top shows beyond the leading radius. The sweep should have a steady point count and a clean leading edge all the way round.

Right now sweptArea walks from start toward end in 4-degree steps while the angle stays below end. The number of outline points therefore depends on how far the sweep has turned. It then always closes with a point out at the reach plus depth, the rim point plus depth, and the rim point, so the walls end straight below the rim. On the near half that is right. On the far half the pie shows no wall at the leading radius, so stepping down by depth there pulls the mask past the radius and uncovers a sliver of the top.

I'll replace the angle loop with a fixed 24 steps spread evenly over the turned amount. At the full circle each step is 15 degrees, and because the points sit at kReach (2.5), the chords still pass well outside the pie. I'll keep all three closing points either way and only drop the depth offset, choosing it by whether sin of the end angle is positive. That keeps the count fixed. At zero revealed, every step collapses onto the start, which is degenerate but still the same count. Tests should check that the polygon size is the same for several revealed values, and that on the far half the mask covers no top beyond the leading radius while near-half walls still reach below the rim.